The simulated serial line can only time a reply frame by an absolute due time, and every byte goes out at one line-wide pace. That is too coarse for a chaos mode that has to model realistic reply timing. Such a mode needs a frame that starts a set gap after the previous frame's last byte, a frame paced differently from the line, and duplicates that follow the original. It also needs to know up front when each queued frame's first and last byte will be on the line. Existing absolute-time callers must keep working unchanged.

Today the scheduler keeps a flat byte deque for output plus one `m_nextByteNs` cursor. `TakeDue` releases each frame whose `dueNs` has passed, then drains bytes at `m_settings.byteIntervalNs`, or all at once when that interval is zero or less. Every byte shares one pace, so a single frame cannot go out faster or slower than its neighbours. A frame's start also cannot be tied to when the previous frame finishes, because that end time is known only once the bytes are out, and frames carry a fixed `dueNs`.

I'll replace the byte deque with a deque of segments. Each segment holds its bytes, a read position, its own interval, and whether it follows the line setting. It also records when it was released, whether it has started, and the time of its next byte. Frames carry a timing record with an absolute due time, an optional gap after the previous frame's last byte, and an optional per-frame interval where -1 means the line's setting. For a gap frame, `TakeDue` waits until the output is empty. It then turns the gap into an absolute due time counted from `m_lastByteNs`. Release and drain run in a loop until neither makes progress, so a gap frame can go out in the same call that finishes its predecessor. A segment starts only when it reaches the front. At that point an unpaced segment is due at its release time, and a paced one at the later of its release time and the last byte plus its interval. This keeps pacing continuous across frames.

I could have kept one cursor and stored a per-byte interval instead. But gap frames need to know where one frame ends, and `Configure` must re-pace only the bytes that follow the line. Both are much easier with segments. In `Configure`, every segment that follows the line takes the new interval, and one that has already started is re-anchored at the later of now and the last byte plus the new interval. Held burst bytes flushed by `FlushHeld` become a segment that follows the line. Its release time is set far in the past, so the line's pace alone decides when it starts.

`Enqueue` also has to report a plan. I'll track a planned tail, the end of the last queued frame. A frame's start is the tail plus its gap, or its due time when it has no gap. In either case the start is no earlier than the tail plus one interval. Its end is the start plus interval times size minus one, with an empty line ending at its start. The plan is exact only without garbage, stray bytes or bursts, which the header comment says. The old `Enqueue(line, dueNs)` becomes an inline overload, so existing callers keep working. `NextWakeNs` is computed from the front segment if there is one. Otherwise it uses the front frame's due time, or the last byte plus its gap.

A few edge cases need care. A negative resolved interval is clamped to zero in planning only. A zero-interval frame flushes in one go and stamps `m_lastByteNs` with now. `Backlog` now counts only the unsent remainder of each segment. `SeededRandom::Uniform` is needed by the chaos code, which probably draws delays with it.

Tests should pin several things. A gap frame's first byte should land exactly gap nanoseconds after the previous frame's last byte. A per-frame interval should pace only that frame. A mid-stream `Configure` should re-pace bytes that follow the line but leave bytes with their own interval alone. `PlannedFrame` should match the actual byte times when no faults are on. Burst flush ordering should still hold. Plain `dueNs` enqueueing should keep its old timing.